Two source files each keep a private helper that collects a node's child elements, one of them optionally filtered by local name. The shared XML helper `xml::children` already does the filtered case. I want one shared way to collect all child elements, with or without a name filter, so the duplicated loops can go away and stay consistent.

Right now `xml::children(parent, localName)` walks the element children and keeps only those whose local name equals the argument, so it can't return every element child. Because of that, one file has its own `elementChildren` with an optional name, where an empty name means keep everything, and the drawing code has its own `elements`. All three loops are the same walk with slightly different filters. The simplest fix is to give `localName` an empty default in the header and, in the definition, let an empty name match every element. The other option, a separate unfiltered function, would just add another name for the same walk.

Existing named callers keep their behaviour, since a non-empty name still filters exactly as before. The catch is that an empty name passed explicitly now matches all elements instead of none. I doubt any caller relies on that, but I still need to check. Both local helpers then go, and their call sites switch to `xml::children`. A test should confirm that a call with no name returns only element nodes (no text or comments) in document order, and that a named call still matches by local name whatever the prefix.